Several controls (text, button, edit, combo, slider) each carry their own copy of the same logic. One piece forwards mouse events to the parent when the control has mouse input turned off. Another computes the text rectangle by insetting the control's position by its text padding. The copies can drift apart. Pass-through and padding behaviour should be defined once and shared, so every control acts the same way and a fix lands everywhere at once.

In CTextUI, OnEvent begins with a file-local IsMouseEvent helper. It treats an event as a mouse event when its type lies from UIEVENT_MOUSEMOVE through UIEVENT_SCROLLWHEEL inclusive. When IsMouseEnabled() is false and the event is a mouse event, OnEvent hands the event to m_parent if there is one, otherwise to CLabelUI::OnEvent, and then returns. PaintText builds its rect by hand from m_pos minus m_textPadding on all four sides. The button, edit and combo controls repeat both patterns almost word for word, and the slider repeats the pass-through; only the base class used as the fallback differs. I plan to fold the pass-through into one shared helper that takes the event plus a callback for the base-class fallback and returns whether it handled the event. Each OnEvent then becomes a single early return, and the anonymous namespace in this file goes away.

For the text area I call TextRect() in place of the four manual adjustments. The result must be exactly m_pos inset by m_textPadding, because link hit-testing and the HTML path rely on that rectangle. Tests should check two things: that a control with mouse input off still passes mouse events to its parent, and that without a parent it falls back to the base handler. Non-mouse events must still reach the control's own switch.